When a host calls the same plug-in operation repeatedly, the runner link guesses that the next call will want blocks of the same sizes as the last one. It allocates and touches those blocks while the plug-in is still working, before the runner has asked for anything. The guess holds large amounts of memory for calls that may never use it, and the link does this work instead of watching the pipe. It also adds state and paths that are hard to reason about. Blocks should be made only when the runner actually names them, with no memory allocated in advance.

Today `Exchange` sets `sparesWanted_` when the request's op matches `lastAhead_.op`, which records the op and sizes of the last BlocksAhead. In `Transfer`, on the first read, `MakeSpares` runs before `WaitForFrame`. It allocates blocks of the remembered sizes into `prepared_` and touches their pages through `TouchPages`, which checks `ioEvent_` once per megabyte to stop early. When a BlocksAhead then arrives, `Prepare` reuses any spare whose size matches and allocates the rest. If the answer comes without a BlocksAhead, the `!announced` branch drops the spares.

This costs more than it saves. Memory the size of a whole picture is committed on a guess. While that happens, reading the runner's next frame waits on a page-touching loop that only notices the event every megabyte. The spares can be half-touched when the loop stops. If the first block stops early, the second is never made. `MakeSpares` also never sets `offset`. `Prepare` builds new blocks in a local `made` array while the old ones are still held in `prepared_`, so peak use can be both sets together. The reuse scan, `lastAhead_`, `sparesWanted_`, `announced` and the stoppable `TouchPages` all exist only for the speculation.

I will remove the speculation entirely rather than tune it. Other options would be to check the event more often or to cap the spare size, but both keep the memory guess and the extra state. Making blocks only on BlocksAhead is simple, and it still touches pages while the runner copies into the section, which is the overlap that matters. So `Prepare` calls `DropPrepared` first, then allocates and touches each block straight into `prepared_[n]`. If the touch fails, that slot is cleared. `TouchPages` loses its stop handle and becomes an unconditional loop. `MakeSpares`, `lastAhead_` and `sparesWanted_` go, along with their declarations and the header paragraph that promises spares. The comment on `Prepare` no longer claims that blocks of the same sizes are kept.

Now take the answer path. With no spares, the only blocks in `prepared_` come from a BlocksAhead. I let the non-Progress answer return directly instead of dropping blocks that were never announced. The header says blocks not taken are freed at the next exchange and when the runner ends. I still need to confirm that `Exchange` or its callers actually drop leftovers at that point, since the `!announced` drop no longer covers leftovers from an earlier call. The branch for sizes the section cannot hold still calls `DropPrepared` and continues, and the `Fits` and zero-size skips in `Prepare` stay as they are.

Edge cases need checking. A second BlocksAhead within one exchange now frees the first set before making the new one. That is fine as long as nothing has been taken in between, because `TakePrepared` moves ownership out. A size of zero or one that does not fit leaves its slot empty after the drop. If the allocation itself fails, the slot keeps its size and offset but holds no block, and I should make sure `TakePrepared` treats that case as nothing prepared.

Tests should pin down four things. Repeated calls of the same op allocate nothing before the runner sends BlocksAhead. `TakePrepared` returns blocks with the right offsets, 0 and `size0`. Two announcements in one exchange never hold both sets at once. Blocks that are never taken are freed by the next exchange or by the runner ending.